The browser window test reaches into the image collection's public API to ask whether it is still watching a folder. That query should not remain part of the collection's production interface just for tests. Tests should still be able to confirm that closing the window stops following the folder.

The test "ControlsAreThereUnderTheirTexts" closes the window and then calls isWatchingFolder() directly on the collection returned by BrowserWindowPeer::imageCollection. This probably means the collection exposes a public query whose only caller is this test. The rest of the test already reaches internals through peer classes, such as BrowserWindowPeer and ImageWindowPeer. So the consistent approach is a matching ImageCollectionPeer under the images test folder, with a static isWatchingFolder that takes the collection by reference. That is better than keeping the public method or adding a friend-based accessor on the browser peer, because it keeps knowledge of the collection's internals beside the collection's other test helpers.

On the production side, I still need to check that isWatchingFolder can become private, or be removed, once the collection befriends the new peer. I also need to confirm that no other caller depends on it. The assertion stays the same: after close(), the collection is no longer watching. Writing "Scan 3.jpeg" and waiting must still leave three items in section 0.